Unticking "Send as Hex" on a box whose hex view holds bytes that are not exact text (a zero byte, a CR, or bytes that are not UTF-8) turns them into text and loses bytes without a word. The box should stay in hex instead. The file-load test must still start every case in the mode it asks for.

The helper that formats bytes as a hex view is being renamed to TextToHexView, so this test's expected value for the long binary case has to use the new name. The bigger issue is the loop's setup. Each case ticks or unticks CheckBox_SendAsHex from c.hexBefore and then writes "before", but the box still holds whatever the previous case left. After "binary as hex" that is "00 01" with hex on. With the new rule, unticking asks exactTextOfHexView for the text. That fails on the zero byte, so the box quietly re-checks itself and stays in hex. If the checkbox change reaches sendAsHexClicked (probably through its signal), "binary as text" would then start in the wrong mode, and the same goes for the empty-file case after the long binary one.

I could reorder the cases or force hexBefore, but that would silently depend on case order. Clearing MemoSend at the top of each case is simpler: an empty view always converts to empty text, so unticking always succeeds and every case stays independent. The test should still check that each case ends with the expected contents and hex state, now from a clean start.